The helper that starts an xterm whose shell records raw keystrokes to a file, and gives it the keyboard focus, lives privately inside the X11 paste-target test. Other tests now need the same real terminal to check what actually reaches a focused window. Copying the class would let the copies drift, and any fix to its startup or focus handling would have to be made twice. The recording terminal should be one shared test helper that any test can use, with unchanged behaviour.

Today RecordingXterm sits in the anonymous namespace of this test file. Its constructor launches xterm with a fixed title. The shell runs `stty raw -echo`, touches a ".ready" marker and then execs `cat` into a file in a TempDir. The constructor waits up to 20s for the marker, finds the window with `xdotool search --name` and keeps only the first line of the result. It then pumps `windowfocus` until `getwindowfocus getwindowname` reports the title, and throws std::runtime_error if any step fails. Typed() returns an empty string until the file exists and otherwise returns its contents. Because the class is in the anonymous namespace, no other test can reach it.

I'll move the class unchanged into a shared header, probably app/tests/recording_xterm.h, and include it here. I'm moving it rather than copying it so the raw-mode readiness handshake exists in only one place. That handshake matters: bytes sent before raw mode would wait in the line editor. Once the class is gone from this file, the `<filesystem>` and `<stdexcept>` includes become unused, so they can go. The new header has to include them itself, along with whatever declares ChildProcess, TempDir, ReadFile, PumpUntil and RunPumping and the `20s` literal. It must still resolve those names from the namespace it ends up in. That point needs a check, since here they are found from inside parlomo::x11::testing.

The header also needs an include guard or `#pragma once`. It should not put the class in an anonymous namespace, or each includer gets its own copy. I'll keep the class inline-safe by defining members in the class body. kText and kTextUtf8 stay in this file. The existing PasteTargetTest cases are the check: they should build and pass unchanged against the shared helper, and the new users should be able to assert on Typed() the same way.